The renderer gets the text entry field, the frame time, the feature table, the app clock, the player position and system message text through separate pointer and callback fields on its settings. Every caller, tests included, has to wire each one by hand, and a missing wire quietly turns a feature off. The renderer should instead read the shared process state that the rest of the game already uses, and that should be the only wiring needed.

Today DrawEditText, DrawImeComposition and DrawImeCandidates take the edit field from settings.textInput. The caret blink adds *settings.frameElapsed, or 0 when the pointer is null. DrawStatistics asks settings.features whether feature 57 is on, and AppTime falls back to the tick count when appTime is not set. Each of these is plumbing that GameInit has to remember to fill in. Since the game already has TheTextInput, FrameElapsed from the frame-time module, TheGlobalDefine and GameTimer, I will read those directly and drop the settings fields. The one exception is the player position: it lives in the world layer above the renderer, so I keep it behind a small interface, IRenderWorld, reached through settings.world. That keeps the dependency pointing downward.

This IME drawing test fixture sets settings.textInput and points frameElapsed at a member float. It has to move to the globals instead: set TheTextInput and FrameElapsed = 0.3f in SetUp. Because both are process-wide, a TearDown must reset them to nullptr and 0 so later tests do not see a stale caret input. The region test that sets elapsed = 0.0f now writes FrameElapsed. The tests should still pin down that the caret shows only while m_caretBlink is below 0.5 and that the IME window position is unchanged. A startup test should check that the blink follows FrameElapsed as the main loop writes it.